Every place that reads or saves a file repeats its own switch that turns the checker's result into a refusal such as "not a regular file", "no link target" or "too large". These copies can drift apart, and a new outcome means editing each one. The words for why a file was refused should come from the check result itself. Every user-visible message should stay exactly as it is today.

Right now `readWholeFile` and `saveWholeFile` each switch over every `FileRead` outcome or `SaveTarget` kind. They pick a `refusal::` string by hand, or pass none at all for missing, unreadable or unreachable files. The preference reader and writer do the same thing several more times. The words belong with the result, so I'll give `FileRead` and `SaveTarget` a method that returns the reason, empty when there is nothing to add. `SaveTarget` also gets a predicate for "regular file or nothing there". Each caller then shrinks to a check and a single throw. The `refusal` namespace goes away, and only the shared "not regular" text stays internal. I prefer this to keeping the free functions, because they still leave each caller to know which outcome pairs with which text.

`readWholeFile` still has to test `kTooLarge` first, because it throws `Failure::tooLarge()`, not an open failure. The risky edge is the empty reason. Missing, unreadable and unreachable files used to call the one-argument `cannotOpen`/`cannotCreate`. I need to check that passing an empty string to the two-argument form renders the same message with no empty parentheses. A test should pin down the exact message for every outcome and kind, and especially the no-reason cases.